A client that pipelines two requests on a kept connection and reads both answers at a steady, modest pace can have its connection cut by the send time-out, even though it never stops reading. When the second answer starts, the tail of the first may still sit in the socket, and the server does not notice those bytes leaving as the client reads. Only clients that have truly stopped reading should be cut. A test should show that a paced reader of two pipelined answers, with a small receive window, gets both in full.

Today `written_` counts only the current answer. `release_unsent` resets it to 0, and `write_out` adds `n` only on the would-block path, after the early return for an answer that finished at once. `look` works out what has left the socket as `written_` minus the send queue, clamped at zero. So when a pipelined answer begins while the end of the previous one is still queued, the queue is larger than `written_`. `gone` stays at 0, the client looks idle, and its time-out is never restarted, though the earlier bytes are leaving as it reads.

My plan is to make `written_` count every byte handed to the socket over the connection's life, so that queue depth and written bytes are measured on the same scale. That means no reset in `release_unsent`, adding `n` in `write_out` before the completion check so answers written in one go are counted, and counting the `100 Continue` bytes in its write handler, since they also sit in the queue. I considered tracking the earlier answer's leftover separately, but a single running total is simpler and keeps `gone` meaningful across answers. `took_any_` judges only the current answer ("taken before the socket ever filled, more than any window holds"), so I record `answer_from_ = written_` in `send` and compare `gone` against `answer_from_ + WINDOW_AT_MOST`. That way bytes from earlier answers don't count as reading this one. I still need to check that `gone_at_fill_` and `gone_` are reset per answer as I expect, probably in `release_unsent` or nearby.

The test should pipeline a kept request and a closing request on one connection with a small `SO_RCVBUF`, so the first answer's end is still queued when the second begins. It should read at a fixed rate slower than the body time-out allows for that tail, and then check that the connection was not reset and that both bodies arrived whole. The paced reading loop in the existing slow-reader test can become a shared helper.